The pairwise comparison in the compare command runs Fisher's test on success counts, the Mann–Whitney U test and Vargha–Delaney A12 on final distances, and a Holm adjustment per family. All of it lives inside the command, so nothing else can reuse it and it cannot be tested without a whole sweep. I want that work available as a plain statistics routine, with the command's JSON, CSV and table output staying the same. Separately, the verdict sentences print A12 to two decimals while the table shows three. Make the verdict use three as well.

Today CompareCommand builds a vector of a file-local Pair struct. It holds the two group indexes plus fisherP, fisherHolm, u, mwuP, mwuHolm, a12 and a verdict string. With `all` it takes every i<j pair of groups; otherwise it pairs each non-baseline group with the baseline. It then loops over the pairs, calling FisherExactTwoSided with each group's successes and first.size(), MannWhitneyU and VarghaDelaneyA12 on the distances. It collects the raw p-values into two vectors, Holm-adjusts each family on its own, writes the adjusted values back, and builds the verdict. The statistics and the CLI bookkeeping are tangled together in one function.

The numbers depend only on a success count and a list of distances per configuration, and on which index pairs to test. So I am moving that into the statistics module. It will take a Sample per configuration, with successes and distances, plus a list of index pairs. It returns one PairTest per pair, in input order, carrying a, b, both raw p-values, both Holm values, U and A12. The module already holds HolmAdjust, the Fisher and U tests and PairVerdict, so the function fits there and can be unit-tested with plain vectors. I am keeping the verdict out of it. PairVerdict needs labels, seed and target counts and alpha, which are CLI concerns, so the command builds a parallel `verdicts` vector indexed like the results. The Pair struct goes away. The three output paths (JSON, CSV, table) read PairTest fields, now named fisherPHolm and mwuPHolm, and take the verdict from verdicts[i]. That is why the CSV loop becomes index-based. The pair-selection loop collapses to a single pass over i. With `all` it still emits every i<j; otherwise it still emits (i, baseline), so the pair order is unchanged.

One subtle point is that Fisher's run counts now come from the sample's distances.size() rather than the group's first.size(). That equals the old value only if every run contributes exactly one distance. This probably holds, since the Sample contract says one distance per run, but I need to check how Group fills distances and first before relying on it. The output lines still print first.size() as the run count, so any mismatch would show up as a disagreement between the printed counts and the p-value.

Holm stays per family, Fisher and U separately, over exactly the pairs requested. Baseline mode therefore still adjusts over k−1 comparisons, and all-pairs mode over k(k−1)/2. With a single group there are no pairs. The function then returns an empty vector, HolmAdjust gets empty input, and the outputs print an empty pair list, as before, assuming HolmAdjust tolerates empty input as it did already.

The verdict change is small. PairVerdict formats A12 with "%.3f" instead of "%.2f", matching the table's Fixed(p.a12, "%.3f"). Any golden text for verdicts will need updating. The JSON and CSV verdict fields carry the same sentence, so they shift too.

Tests should check several things. First, ComparePairs on small hand-built samples gives the same fisherP, u, mwuP and a12 as calling the individual functions directly. Second, the Holm values equal HolmAdjust applied to each family alone and not to the two families combined. Third, the results keep the input pair order and the a and b indexes. Fourth, an empty pair list gives an empty result. At the command level, the JSON and CSV for an existing fixture should be identical apart from the A12 digits in the verdict text. The verdict test should confirm that three decimals appear.